Commands that work on icons can only see the single current row of the icon list. They need every selected icon and every icon the list currently shows, as catalogue positions, so that multi-selection and whole-list operations (such as saving or exporting several icons) act on the right icons.

Today the host interface exposes only selectedIndex(), which takes the first selected index from listIcon_'s selection model and returns its row, or -1. Anything that wants to act on a multi-selection or on the whole visible list has nothing to ask. I am adding two queries to the interface and implementing them in MainWindow. The first collects the row of every selected index and sorts the result, so callers get ascending positions and an empty vector when nothing is selected. The second returns 0 to itemCount()-1 from catalogue_.

Both rely on a list row equalling its catalogue position, which holds while the list shows every item in catalogue order. The interface comment speaks of a filter, so once one exists shownPositions() and the row mapping will need revisiting. Also, selectedIndexes() holds one index per selected row of a single-column list, so duplicates are not possible and need no check. The header needs <vector>, and this file probably needs <algorithm> for std::sort. A test should pin down ascending order, the empty case, and a full 0..n-1 list for shown positions.